When a host calls KivMain with a null call block, it gets KIV_FAILED but nothing is logged, so the refusal is hard to trace. When a call block is supplied but its work area or parameter record is null, the dispatcher still passes it to the handler. Handlers that depend on those records then dereference null. Such calls should be refused with a logged message, the same way unknown or unsupported function numbers are refused today, and not followed into the handler.

At present KivMain returns KIV_DONE once the driver has ended. It fails without a message on a null block. It logs and refuses a function number at or beyond FUNCTION_TABLE_SLOTS and a table slot holding nullptr. Every other call goes straight to the handler with block->Data and block->Params unchecked. Some functions work in the instance's work area and some read a parameter record, and a host that leaves either null makes the handler dereference it. I am adding one check at the dispatcher rather than guards in each handler. It uses two bitmasks indexed by function number: one lists the functions that need Data, the other those that need Params. Shifting 1u by the function is safe because the range check has already bounded it. Only the functions in each mask are checked, since the others may legitimately run without a record. The new message prints the raw function number with %u, not function minus one as the older messages do. I leave that as it is. The null-block path gains an err line at LOG_REFUSED.

Tests should pin down a few cases. A null Data or a null Params on each listed function should return KIV_FAILED, log the refusal and never reach the handler. An unlisted function with null records should still dispatch. A null block should now log. The fake platform layer is also being made to answer false for unknown handles rather than throwing, which probably lets these paths be exercised without tripping the fake.